When a sleep study carries a scorer's annotations (stages, arousals and the like), an EDF+ export drops them. The file holds only the events the program computes itself. A data set that came in with scoring goes back out without it, so the scorer's work is lost whenever the night is exported. The export should write the scoring back as it was read, in the file of the night each annotation belongs to, to the millisecond.

Today WriteEdf takes the samples, the patient and a callback that gives each night's computed annotations: desaturations, pulse events, artefacts, exclusions and "No data" padding. WriteEdfNight sizes the number of annotation signals from that set alone. The artefact, excluded and pulse-rise strings are private constants in the export file, so nothing else can tell our own annotations from a scorer's. The request that reaches ExportEdf has no place for the scoring.

I'll add a span of ScoredAnnotation to WriteEdf, defaulted to empty so other callers keep working, and pass request.scoring.annotations through. Each night's file receives the annotations that fall in its span, and one before the first night goes into the first file. In WriteEdfNight they are written after the computed ones, in EDFlib's 0.1 ms units. An onset ahead of the night's first sample is clamped to the start. The per-record count has to include them, or the signals run short. I'll also move the annotation names into the edf namespace and add IsComputedAnnotation. When an EDF+ we wrote is read back, our own events are figures to compute again, not scoring, and the reader needs to skip them.

Tests should pin down three things: a scored annotation keeps its millisecond onset and duration after a round trip, one before the first sample lands at offset zero of the first file, and a night with many scored annotations gets enough annotation signals. IsComputedAnnotation should match each of our own strings exactly and reject similar text.